The chart command line is awkward in small ways. A time zone can only be given as its numeric position in the zone list, so users have to run --zones and count rows even when they know the abbreviation, such as IST. There is no way to ask the program for its version, and -h is not accepted. A usage error also dumps the whole usage text. The manual page and the usage text should cover every option, and that should stay true as options are added. These gaps make the tool harder to script and to learn.

Today the parser takes --zone only as a whole number, checked against the zone table. The recognised flags are --dst, --zones and --help. Command has no value for a version request, and main prints UsageText after every usage error. A user who types --zone IST gets an error, even though each zone row has its abbreviation between two commas in the row's name.

I want --zone to accept either a position below app::ZoneCount or the abbreviation of exactly one row. An exact, case-sensitive match on the trimmed text between the first and second comma is enough, so "ist" fails. An abbreviation that matches several rows, such as NST, should not be resolved silently. The error should list every matching position with its full row, so the user can pick a number. Text that is neither a position nor a known abbreviation, including "71" and "3.5", gets a --zone: error that points to --zones. I keep the numeric path first so that digits always mean a position. I am also adding -h and -V as short forms that map onto --help and a new --version, which prints app::ProgramVersion. Since the full usage text is now long, a usage error should print only a one-line hint to run --help.

To keep the documentation honest, the parser should expose a list of its long options through KnownOptions(). A test can then check that the manual page and UsageText mention each one. The page writes each option in roff as \-\-name, so the check has to look for the escaped spelling. The page has to document --version, -h and zone abbreviations, and the usage text has to mention them too.

The tests should cover these cases. A zone given by position (0, 34) or by a unique abbreviation (IST, GMT, UT, SAD) resolves to the expected row. NST reports "several zones" and lists 50 and 52. Bad input starts with "--zone: ". -h, -V and --version give the right commands. --save, --export and --image with no birth data still report "needs birth data options or --open", and --open with --save still parses. Separately, JSON numbers should not depend on the locale, so I am switching jsonNumber to std::to_chars with 17 significant digits.